There is no way today to tell which test suites run code on other threads: backup, export, restore and delete workers, parallel slices, and the device stack. Every such suite should be declared as threaded in its own source file. Tooling or a separate run can then pick those suites out by name, and single-threaded suites stay untouched.

Right now a suite like BackupTest, ExportTest, DispatchTest or EntryTest in this UI test file is only a plain gtest fixture. Nothing records that its commands, such as invoking "miBackupAll", end up driving worker threads. The same holds across the other test files, including Clock, ParallelSlices, FingerprintsAhead, the Sqlite3DB tests and the *ThreadTest suites. Not every suite qualifies: SqliteQtVersion sits next to Sqlite3DBTest but does not start threads. So a file-wide flag or a guess from the file name is too coarse. I want one explicit line per suite, written where the suite lives, so the list stays correct as tests move.

I'll add a shared header and a file-scope macro that takes the suite name. I'll place it after each fixture class and before its first TEST_F or TEST_P, so the fixture name is already declared. For the parameterized suites DispatchTest and EntryTest, the name to give is the fixture name, not any instantiation prefix. EntryTest derives from TransferTest, so I need to check that only EntryTest gets marked and not its base. A test should pin down that a declared name matches a suite that actually exists, so a typo fails loudly instead of quietly leaving a threaded suite unmarked.